The login panel (画板登录) and the registration panel (图片框注册) over the player's main window do not yet wear the skin the way the rest of the bound windows do. The screenshot test also never shows them, so nobody can see how they look or notice when they drift. Once the player is bound, both panels should get a proper skinned board. The screenshot test should capture each panel over the main window, so that people looking at the kept PNGs can judge them.

Today the screenshot fixture builds a bare `Player player{windows}` with no modules. It attaches views to every window and shoots the main window and its satellites, but neither account panel is ever made visible. On the binding side, `Account::bind` only wires placeholders into the edit boxes. It leaves the two panels without a background of their own. I plan to give each panel a drawn board sized to its own width and height, from a new `accountPanel` artwork. The board is a gradient with a square border, because a board has no see-through corners, plus an accent bar. I also clear the login panel once in bind.

In the test, the account binding probably only runs when the online module is present. So I construct the player with `PlayerSetup{.modules = {&online}}` and build an `online::OnlineModule` on a `test::FakeLink`. That keeps the test off the network. The online code probably reads credentials through the secret store. So the fixture installs a `secret::MemoryStore` in its constructor and resets the store to nullptr in its destructor, to avoid leaking it into other tests. Member order matters: keyring, link and online must exist before `player`, which takes the module's address. I could have flipped the panels' visibility in a separate test, but reusing the existing run keeps one shooting pass and one fixture.

The new shots set the login panel visible, shoot "player_main_window_login.png", then hide it. They do the same for the registration panel as "player_main_window_registration.png". Each panel is hidden again before the next shot and before the button checks that follow, so those checks still see the plain main window. For now the test only writes the images. Pinning colours on the panels could come later.